Two table behaviours are missing or unverified. First, if the game description is rebuilt (a resync) while the hand-start sequence is still running, the table should simply show the state the description gives: the sequence stops, every side's hand and flowers are visible, and the turn clock follows the description. The sequence's later steps must not reveal flowers again or start play a second time. Second, when I draw a joker myself, it should get the same brief mark that a joker replacement tile gets, lasting about a second. Both cases need tests that hold this behaviour in place.

The hand start is a timed series of steps: the deal, then a flowers reveal, then the play command. The existing tests check notifications that arrive during the start and the table closing during it, but nothing covers a resync during it. After m_model.RebuildFromGameInfo() the table already matches the game description, so any queued step that still runs would redo work or fight with that state, for example firing CMD_FLOWERS_REVEALED or CMD_PLAY on a table that is already in play. What I want is that the rebuild ends the start (HandStartRunning false), shows every side's hand and flowers, and takes the clock from the description. In the fixture that means pointTo 0 for chair 1 and 10 remaining seconds. I'd rather make the rebuild cancel the running start than let each step check whether it is still needed, because the rebuild is the one place that knows the whole table has been replaced.

For the test I deal a hand with flowers {3, 5, 0, 0}, advance 2200 so the deal has begun, and rebuild. I check the shown state and the clock, then clear the recorded steps and advance 4000. Neither the flowers-revealed nor the play command may appear. The scene's step recording and Find already support this.

The joker mark currently appears for a joker replacement tile, and it should probably also appear when my own draw turns out to be a joker. I set m_joker1 and stub the REQ_DRAW reply with a 32-byte record whose second word is the drawn tile id, Id(2, 5, 3). That id should match the joker by kind and rank regardless of the copy index, which needs a check in the joker comparison. After DrawTileForTurn returns 1, the tile must be in DRAWN_PLACE and JokerMarkShown must be true. After 1300 ms the mark must be gone, so the mark's timeout should be about a second, the same as the replacement tile's mark.